The reader speaks the page and its prompts at one fixed speed, and listeners cannot make it faster or slower. Many blind users want speech faster than natural, and some want it slower. The + and - keys should step the listening speed up and down between half and four times the natural speed, and work at any time, even while a request is running. The reader should announce each new speed aloud, give a distinct signal when a limit is reached, and remember the chosen speed for the next run.

The embedded sounds test checks that the MP3 list holds exactly the key names (VK_*) and the messages (TX_*), and that the wave list is BOING, BUSY, CLICK, DING, TICK and TX_TEKKISVIGA. ExpectedSeconds gives key names 0.2 to 2 seconds of speech, the manual 120 to 240, and everything else 0.8 to 8. The speed feature needs new sounds, so these exact lists break as soon as the sounds are embedded. I am keeping the lists exact rather than relaxing them to a subset check, because the exact lists catch stray or missing resources.

Each speed gets its own spoken clip, from KIIRUS_050 to KIIRUS_400 in steps of 0.25: fifteen names covering 0.5 to 4 times, which matches the range noted in ReaderServices. They come before the TX_ names because Names probably returns them sorted, and "K" sorts before "T". A speed announcement is as short as a key name, so I extend the 0.2 to 2 second rule to the KIIRUS_ prefix and do not leave the clips in the 0.8 to 8 message range, which would fail them. The limit signal is a new wave, LIMIT, and it sorts between DING and TICK. The comment on ExpectedSeconds also needs to mention listening speeds.

On the form, ChangeListeningSpeed runs before the requestBusy check in FormKeyDown, so speed keys work during a request. ReaderServices gains listeningSpeed and listeningSpeedChanged so the speed is saved across runs. The duration test will tell me whether each recorded clip really is short speech. The exact-list test will tell me whether I missed a step or used the wrong padding in a name.